Saving settings does not respect how the user has set up the settings file. When the file is made read-only, a save still appears to replace it, and start-up may overwrite it with defaults. When the file is a symbolic link to a file elsewhere, a save seems to swap the link for an ordinary file and give it the usual permissions, not the ones the user chose. A read-only file should make the save fail and stay untouched. A linked file should be updated at its real location, with the link and that file's permissions kept.

The save is already atomic. The interrupted-save test shows that a failed write leaves the old file whole and the temporary file removed. So it probably writes a sibling temporary file and renames it over the settings path. A rename depends only on the directory being writable. That means a file the user set read-only is probably replaced anyway. If the path is a symlink, the rename replaces the link itself, not its target. The new file also gets whatever mode the temporary file was created with, which the existing SaveKeepsTheUsualPermissions test pins for a fresh file.

My plan is to keep the temporary-file-and-rename approach, with two changes. First, resolve the settings path through any link and do the work next to the real file, so the rename lands on the target and the link survives. Second, when the target already exists, check whether it is writable and give up without touching it if it is not. When it is writable, copy its permissions onto the temporary file before the rename. The alternative of writing the existing file in place would handle links and modes for free. It would also lose the guarantee the interrupted-save test depends on, so I am not taking it.

Start-up also needs a look. The comment I am putting in the test says a file that is not writable counts as missing: the program uses the defaults. If the missing-file path goes on to write the defaults out, that write must go through the same check and leave the protected file as it is. Otherwise loading would undo what the save now refuses to do. When no file exists at all, the usual permissions for a new file should stay as they are today.

For the write-protected case, the test makes the file read-only for owner, group and others. It expects SaveSettings to return false, then runs LoadSettings, and checks the bytes are unchanged. For the link case, the test links to a file in a subdirectory with owner read and write only. After a save, it checks that the path is still a symlink, that the target holds kEnglishDefaults, and that the target's permissions are still owner read and write. I am also reflowing OnFreshThread and the file-counting loop onto separate lines.